Scripts with DO WHILE or FOR loops run slowly because every pass re-lexes each expression text in the loop body from scratch, even though the text never changes. Evaluating an expression that has already been seen should skip lexing. Memory use must stay bounded, and results and error messages must stay exactly as they are today.

Today EVALVAL builds a fresh TDB3Lexer on the expression text every time and hands it to a new TDB3Expr. In a loop, the same handful of texts are tokenized over and over. A lexer with no macro handler produces tokens that depend only on the text. EVALVAL never sets one, so I can tokenize a text once, keep the token list in a per-interpreter map keyed by the text, and replay it. I hold the list through a shared_ptr to const, so a replaying lexer keeps it alive even if the cache is cleared in the middle of an evaluation.

I keep the eviction simple: I roughly count bytes for the texts and tokens, and when the total would pass kTokenCacheBytes I empty the whole map rather than track LRU order. Texts longer than kMaxCachedText skip the cache entirely, so one huge text cannot flush it. The replaying lexer has to return tkEOF again on every call after the end, just as the live lexer does.

Tests should pin down the following. A repeated loop body evaluates to the same results as before. A syntax error gives the same "Expected token" or "Unexpected token" message with the same line and column, whether it comes from a fresh text or a cached one. Clearing the cache while evaluating stays correct.